The failure messages from the helper socket connection are in English, while the rest of the user-facing text around it is being moved to French. A French-speaking user who sees the helper connection fail is shown English sentences such as "the helper did not answer in time" or "the helper's answer is not understood". Every reason this connection gives when it closes should read naturally in French. Each message should keep the same meaning and keep any details it carries, such as the uids. No behaviour should change: the same conditions should close the connection.

SocketConnection ends in closeWith(reason) for every failure. The reasons cover several conditions: a socket path that does not fit in sun_path, a peer uid that differs from options.helperUid, a call timeout, invalidate(), the peer closing the stream (a read count of 0), an unparsed reply, a reply id with no pending call, a reply that fails replyFits for its method, and a buffered incoming_ that passes kHelperLineLimit. All of these strings are hard-coded English. The sibling code that registers through pkexec is being moved to French in the same pass, with French typography such as a space before colons. So this file is the next place where English text would show up.

I will translate the literals where they stand and not add a translation layer. The project probably has no catalog mechanism in these paths, since the messages are plain std::string concatenations, and a gettext-style setup would be far out of scope. I will keep a consistent vocabulary and leave "helper" untranslated because it names the component. Where it reads better, I will write short noun phrases in the style of the pkexec messages, for example "réponse du helper trop longue" and "connexion au helper invalidée".

The uid message is the only one with dynamic parts. It must still include both peer.uid and options.helperUid, in that order, as in "servi par l'uid X, et non Y". The accented characters mean the literals carry non-ASCII bytes. I should check that the source is UTF-8 and that whatever displays the reason handles it, probably by going through std::string into Qt. The control flow, the comparisons and the early returns stay exactly as they are.

Any test that matches the English reason text, such as a timeout test or a wrong-uid test, will need its expected string updated, and I should search the tests for those phrases. A good test should pin down that the wrong-uid reason still contains both numbers, that a zero-length read gives "le helper a fermé la connexion", and that an oversized line gives "réponse du helper trop longue".